Zap on a table with indexes currently empties them with no progress reporting at all, so a user's progress sink sees nothing during what can be a long reindex. Zap should report that work to the attached progress object, still never be stopped half way by it, and leave that same progress object attached afterwards.

Today Zap writes the emptied header, then detaches the progress with SetProgress(nullptr) for the duration of ReindexAll and restores it in the destructor of a small Quiet guard. That keeps a cancel from leaving the indexes half emptied after the records are already gone, but it also hides the whole step from the caller. I want the reporting back without the ability to stop. So I wrap the current progress in an adapter that forwards Start, Step and Finish to the inner object (tolerating a null one) and always returns true from Step, ignoring whatever the inner object answers.

There is a second lever: keepIndexesOnCancel_. Since nothing can cancel here, there is nothing to put back, so I switch it off for the reindex and restore both it and the original progress in one guard. A test should attach a progress object whose Step would stop the work, then check that the record count is 0, that some kinds were reported, that every Start has a matching Finish, that Progress() is the original again, and that the table reads as empty after reopening.